Storing, reading or describing a date more than about 285 years from 1970 currently throws. Any finite date should round-trip through storage and get a proleptic Gregorian ISO 8601 string, such as year 0001 or 4001. Only dates passed to the C library or HTTP engines should stay bounded.

Today the header documents `dateLimitUnixSeconds` (9e9 seconds) as a hard limit on dates themselves. `dateToStoredSeconds` and `dateFromStoredSeconds` throw for a non-finite date and also for one beyond that limit. That rejects legitimate values such as 0001-01-01 or 4001-01-01 that users may store. The limit only really matters where a date is turned into whole Unix seconds for the C library or the HTTP engines. So I will keep the constant but redefine it as the clamp range for `unixSeconds`. The stored-seconds conversions will then throw only for non-finite input.

`iso8601String` must no longer lean on the C library's calendar functions for out-of-range dates. It needs its own proleptic Gregorian conversion, with four-digit years, and it returns an empty string for NaN. I still need to check how it should handle years below 1 or above 9999, and whether infinity also gives an empty string. `unixSeconds` and its callers need a look to confirm they clamp rather than throw. Tests should pin round-trips at 0001 and 4001, exact ISO strings for those dates, an empty string for NaN, and clamping at ±9e9.